The pane's tests have no way to act like a box that wants a login. The local test server always answers with a small 200 page, so it cannot show how the pane handles a Basic challenge. It also cannot serve a chosen page at a given address, and it cannot report how often one address was asked for. We want the test server to do three things. It should refuse a chosen address, or every address, with a login challenge whatever credentials come in. It should serve chosen HTML for an address. It should count requests per address. That lets us pin down the pane's login note and show it gives up after one try.

Right now `answer` takes the target from the request line and always replies 200. The body is the logo GIF for "/logo.gif" and `pageFor(target)` for anything else. Nothing in it can return an error status, and a test cannot change what a given address returns. The pane is about to handle `authenticationRequired` by declining and showing its own note instead. To test that, I need a box that challenges on every request, even when the engine sends empty or in-address credentials.

I add three things. `requireLogin` takes a target, where empty means every request, and a realm. Before any other handling it answers 401 with a `WWW-Authenticate: Basic realm="..."` header, a short HTML body, `Connection: close`, and then disconnects. I don't check the Authorization header on purpose, so no credentials ever get past it. A HEAD request gets the headers without the body, and Content-Length still gives the body's size. `setPage` keeps overrides in a QHash, and those win over `pageFor` but not over the logo. `requestsFor` counts matching entries in `targets()`, which is probably the list of recorded targets.

The tests should pin down several things. Each load hits the protected target only a bounded number of times, because the engine retries once with the address's own credentials. The note leaves out the user info. Entities in the address show as text and are not read as markup. A hidden message request followed by the start page still ends on the note. The header needs the QHash include and the new members.